Number parsing does not always keep to the bounds it is given. When the unsigned parser is asked for a small maximum, a single digit larger than that maximum can get through (for example, "9" with a maximum of 5). Every number the tool takes should be refused unless it lies within both its lower and upper bound, in decimal and 0x hex alike, whatever the sign.

ParseUnsigned checks for overflow with `v > (max - d) / base`. The subtraction is unsigned, so when a digit is larger than `max` it wraps to a huge value and the check passes. With `max` of 5, the text "9" comes back as 9. ParseSigned has never run into this, because it always passes the full magnitude of int64 (2^63 for a negative number, INT64_MAX otherwise) and relies on its own `min`/`max` check afterwards. Any other caller that passes a small maximum probably does hit it. I'll refuse a digit that is greater than `max` before the division, which fixes it for every caller.

I also want ParseSigned to take its magnitude limit from the bounds it is given rather than from the full type. A negative number may reach the magnitude of `min`, computed as `-(min + 1) + 1` so that INT64_MIN does not overflow, or 0 when `min` is not negative. A positive number may reach `max`, or 0 when `max` is negative. This puts the small-limit path to real use, so the ParseUnsigned fix matters. The final bounds check stays, because the upper side still needs it: "0" with bounds -10..-2 passes the limit of 0 and is refused only by that check. "-0" keeps giving 0. The tests should pin "9" in 0..5, "0x64" at a lower bound of 100, the negative-only range, the INT32 and INT64 extremes, and a bare "-". I'll move the existing number cases in with these.